When changes are committed to a file system, the job replaces archives and discards rollback journals, and nothing is left that could undo it afterwards. Users want each committed job kept as a history entry so it can be undone later. The entry should record how many files were replaced, added and deleted, and how many archives changed. The history must also stay within a bounded number of jobs and a share of the file system's size, so it cannot grow without end.

Today TKVR::Commit walks Bigs, queues a Replace for each pending file and a FinishJournal for each pending journal, then flushes and commits the job. Once the job is done, the old archive contents and the journals are gone. The job class is gaining the ability to keep undo data: FinishJournal takes a "before" description of the archive, and KeepHistory takes an entry. My part in Commit is to pass big->JournalBefore through to FinishJournal. I also fill in HistoryEntry.Counts.Archives, counting every Big with a pending file or a pending journal, and hand the entry over before StartFlush. WorkBig already tallies the replaced, deleted and added counts. The archive count has to come here, because only Commit knows which archives actually change.

Trimming must happen after the commit, never inside it. A failure to trim must not undo or cast doubt on a job that has already succeeded. So I read Job->HistoryNumber() before calling committed(), and only when it is nonzero do I call a new TrimAfterJob. That method adds up the sizes of the FAT file, each Big, and its BH file, skipping any that are missing or unreadable. It then calls TrimHistory with HistoryMaxJobs and a byte cap of size / 100 * HistorySharePercent. It reports each note TrimHistory returns, and it downgrades a KvrError to a warning, because the job stands regardless.

Tests should cover several cases: the archive count matches the changed archives only; a job with no steps keeps no history and triggers no trim; the journal's before-facts reach the record; and a trim failure leaves the commit intact with only a warning.